Two test support headers each carry their own copy of the Linux-only forward declaration of JUCE's system-queue dispatcher and their own "deliver pending messages" loop, with different iteration caps (1000 vs 200). Test code should pump the message thread one consistent way from one place.

Right now the processor fixture header forward-declares juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX and defines deliverPendingMessages, which calls it in a loop capped at 1000 iterations. The hosting header repeats the same declaration and defines deliverHostMessages, with the same loop capped at 200, which runHostMessagesFor calls between 2 ms sleeps. On non-Linux builds both are empty. The copies have already drifted apart on the cap, and any further test helper would probably copy them again. I'm moving the declaration and one deliverPendingMessages into a shared tests/support/MessagePump.h in zelk_test. Both headers include it, and runHostMessagesFor calls deliverPendingMessages.

Inside the new header I still need to settle which cap to keep. I'd take the larger one, since a cap only guards against a queue that keeps refilling itself. A loop that stops early just returns sooner in runHostMessagesFor. The declaration has to match JUCE's exact signature, or the link fails. Once both copies are merged, I should grep for other callers of deliverHostMessages and update them. The existing processor and hosting tests should still pass unchanged.